The POSIX file-I/O unit tests check several awkward inputs that the bad-input script already exercises through the real program: a folder opened as a source, a FIFO nobody writes to, a file name with a line break, writing to /dev/full, and a FIFO as the output target. Having both means two places to keep in step whenever a message or behaviour changes. The unit tests should keep only what the script cannot reach, say plainly which cases live in the script, and still build and pass. The neighbouring run and source-loader tests get the same trimming.

Today the first POSIX test walks through a ScratchDir and opens a lot. A folder reads as an empty PlainBytes file that is at its end. /dev/zero gives no source, and /dev/urandom fails in readAllLines. Names containing "\n" or "\r" are refused with "Line break in the file name". A fresh FIFO reads as empty. Last, a pipe whose writer stays open yields what was written and then ends. A separate test writes 10000 and 5 bytes to /dev/full and expects closeFile to report strerror(ENOSPC). The replacement test ends by checking that createReplacement on a FIFO writes through it directly.

The bad-input script is meant to own the folder, the empty FIFO, the line-break name, /dev/full and the FIFO-as-output cases. Those checks work on paths and outcomes the program can show from the outside, so a script can drive them. I still need to confirm the script really covers each of them, including both /dev/full sizes: the small write only fails when the file is closed. That confirmation comes before any unit-level check is dropped. What the script cannot easily do is hold a pipe's write end open while the reader drains it, or check what happens at the device level with /dev/zero and /dev/urandom. Those stay here.

I could leave the overlap in place as belt and braces. But the error text and the folder behaviour would then be pinned in two places that can drift apart. A short comment above the remaining test is enough to say where the rest went. The test's new name should say only what it still checks: devices are not sources, and a pipe never makes a read wait. It no longer needs a ScratchDir at all.

Some cleanup follows. Nothing uses O_RDONLY, O_NONBLOCK or ::open any more, so the fcntl include goes. mkfifo is gone too, but sys/stat.h probably still serves the mode checks in the replacement test, so it stays. std::strerror and ENOSPC are no longer used in this file. Whether their headers were included just for them needs a look. The UTF-16 test and the rest of the replacement test, which covers mode, link and old bytes on failure, are untouched.

The same trimming applies next door. The Run test for an untrimmed or quoted argument as an exact path is left to the script. In the source-loader tests, the check that marker comments leave only their line feeds as tokens goes, and so does the check that a missing file gives an empty token list. In exchange I add the origin of map line 4 as "b.pbi:1". That keeps the map check continuous between the marker line and line 5.

What must stay pinned is this: openForReading("/dev/zero") returns null, and readAllLines on /dev/urandom returns false. A pipe with "a\nb" written and the writer still open is read fully and then ends without blocking. After the trim, the file has to build cleanly with no leftover unused includes.